The tests for date extraction from screenshot text only use hand-picked examples. Text read off a screen by OCR can be any jumble: malformed dates, impossible days like 31 Februari, huge numbers, stray separators. Nothing checks that such text never yields a date outside the calendar's ranges or breaks the meeting-date mismatch check. A test should feed many random texts and confirm every extracted date stays within sensible bounds.

Right now the test class checks `ScreenshotDateExtractor::datesInText` and the meeting-date comparison only against fixed rows. Those rows cover formats we expected, such as "9 Maret 2026", "03/09/2026" and ISO dates, but not the noise OCR produces. I want a property check: whatever text goes in, each returned `TextDateMatch` has a month from 1 to 12 and a day from 1 to 31. Also, handing that match to `mismatchedMeetingDate` together with a fixed screenshot time must finish normally. I'm not asserting what the mismatch result is, only that calling it is safe, so the result is discarded.

Other test files are getting the same kind of check through the shared `Test::RandomInputs` helper, so I reuse it and don't write a loop of my own. The seeds are realistic snippets, and one of them deliberately contains "31 Februari 2026". The dictionary holds Indonesian month names, separators, newlines, "Tanggal: ", "9999" and "31 " so mutations reach the parser's edges. I cap the size at 4000, pass "Notulen" as the keyword, and require that `run` returns more than 100. That guards against the harness quietly doing almost nothing.